The hostile-input window tests fake the desktop shell in several places. Each fixture installs its own handler that counts or collects the open requests and hands back a fixed result. It is also easy to leave a fake handler installed when a test ends. We want one shared fake shell that records what the tape export asked the desktop to open. It should undo itself when the fixture goes away, so every fixture checks the open requests the same way.

Right now HostileWindow::SetUp installs a lambda through SetShellExecuteHandler that bumps an int shellRequests and returns 42. The pasted-text test reads that counter after each export and resets it to zero between cases. Other fixtures, like WebLinks and TapeExport, keep their own vectors of ShellRequest with a lambda that appends each request to them. The fault tests likewise swap the file system and clipboard through global setters that have to be reset by hand. I'll give the fixture a shared recording shell object, declared in the header and pulled in from the test support header. It keeps the requests, and the result it hands back can be set. SetUp then no longer registers a handler.

In this file, the export helper now checks that exactly one request is recorded. The per-case reset between pasted texts clears the recorded requests instead of zeroing a counter. Counting stays as before, one open per export. Because a vector is kept instead of a bare count, later checks can also inspect the request itself if needed. The fault file needs the matching change too.